The test disc generator cannot yet describe discs with the features a gap and index search has to cope with. It cannot put extra indexes (INDEX 02, 03 and on) inside a track. It cannot fill a track's pregap with digital silence instead of audio. It cannot write a CATALOG line or per-track ISRC lines into the cue sheet. Tests for gap detection, hidden audio and sheet output need generated discs carrying these, and the generator should refuse plans whose extra indexes are not inside their track in ascending order.

Today `layoutOf` checks only that each track has at least one frame, then lays pregaps and starts out in sequence. `cueSheet` writes FILE, then per track TRACK, FLAGS, an optional INDEX 00 for a non-empty pregap, and INDEX 01. For an audio track, `fillSector` always calls `fillAudio` over the whole track, pregap included. So the generator can express pregaps but no sub-indexes, no silent gaps and no catalog or ISRC metadata. The drive and secure-rip tests are to search for INDEX 00 and INDEX 02+ positions, so the generated disc must really contain them.

TrackSpec gains `subIndexes`, `silentPregap` and `isrc`, and DiscSpec gains `catalog`. I make sub-indexes offsets in sectors after INDEX 01, so they stay valid whatever the pregap is. The cue line is then `l.start` plus the offset, numbered from 02 with `twoDigits`. I validate them in `layoutOf`, since every consumer goes through it. Each offset must be strictly greater than the previous one, starting from 0, and below `t.frames`. That rejects zero, which would coincide with INDEX 01, and it rejects duplicates and anything past the track's end.

CATALOG goes before FILE and ISRC goes after FLAGS, ahead of the INDEX lines, where cue sheets conventionally put them. For silence, I zero the sector with memset only when `silentPregap` is set and `sectorInTrack` is below `pregapFrames`. That suggests `sectorInTrack` counts from the pregap's start, which I should confirm against the callers. Data tracks keep their MODE1 path untouched. The drive tests should pin down that sub-indexes at 100 and 250 surface as absolute positions, and that descending or out-of-range offsets throw. I may also need to check whether the simulated drive's Q generation reads the new sub-indexes.